When a drawing is opened, its items whose object number lies outside 1..30000 (0, negatives, or above 30000), and the texts of the oldest file versions, are given an object number while the file is still being read. That number can turn out to be one the file itself uses later, so unrelated items silently join one of the drawing's own objects and may pick up its name. Opening a drawing should keep every object the file defines separate: such items should share one number the file leaves unused, keep the name the file gave them, and leave the drawing unchanged and with nothing to undo.

Today every object number read from a file goes through `MapLoadedObjectNumber(number, m_mode)`, in `ReadObjectNumber` for items and in `ReadNames` for names. The oldest versions' texts take a number from `OldTextObjectNumber`, which asks `GetFreeObjectNumber` for one from the load number map the first time it is needed. Both choices happen partway through the read. At that moment the document knows only the numbers it has seen so far. A number that looks free can belong to an item or name further on in the file. The existing old-version test shows this: the text ends up as object 2, and 2 is also the number of the file's first line.

For inserting a drawing or reading a symbol library the mapping while reading is probably right, since those modes renumber into an existing document. For `kReadOpen`, though, the file's own numbers 1..30000 should stay as they are. The only numbers needing a choice are the ones a drawing cannot hold, plus the old texts' shared object. Choosing those safely requires knowing every number the file uses, so I will postpone the choice. I considered a pre-pass over the file to collect numbers first, but the reader streams items and holds some back. Marking the items and fixing them up afterwards is simpler.

While opening, `ReadObjectNumber` will give any number outside 1..30000 a placeholder of -32768. `OldTextObjectNumber` will return a second placeholder, -32767. Neither value can come from a real item, because in open mode any negative number in the file is itself treated as foldable. In `ReadNames`, a name attached to such a number is not set on the document. The reader keeps it instead, and if there are several it keeps the last one. After the reader has finished and the file is closed, `ReadDrawingFile` calls a helper that scans the items for the two placeholders. If there are none and no name was kept, it returns straight away. Otherwise it rebuilds the object list, takes the first free number from 1 for the folded items and the next free one after that for the texts, renumbers the items, and attaches the kept name to the folded number.

The name is set with a final argument of 0, where the read itself uses 1. The intent is that the opened drawing should not come out marked changed or with an undo step. That argument's exact meaning still needs a check in `SetObjectName`. The settle step runs even if `ReadAll` stopped early or threw `bad_alloc`, so no item can keep a placeholder. If a name was kept but no item was folded, a free number is still taken so the name is not lost. If every number is used, `GetFreeObjectNumber` behaves however it already behaves when full, and I should look at what it returns in that case.

Insert and library modes keep their present mapping, and the load map's `nextFree` is left alone in open mode. Because the folded items and the texts get separate numbers, the texts start counting from one past the folded number.

The tests should cover these points. First, a file containing the numbers 1, 0, 30001, 2, 30002 and -3, with names on 1 and 30001, opens as 1, 3, 3, 2, 3, 3. Object 1 keeps "Door" and object 3 takes "Extra". There are three objects, the drawing is unchanged, and nothing can be undone. Second, the old-version text now comes out as object 4, not 2. Third, copies saved at 29999 and 30000 read back as separate objects with their own names.